The peer-routes component says it relies on the backend's state lock and uses a "Locked" suffix, yet every call comes from the node's loop and nothing is locked. Its comments and method name should match that. The question of whether any peer advertises routes should also sit with the other peer-route logic instead of on the network map type.

The header comment says callers hold the backend's state lock "where it has one", and the method is named updatePeersLocked. In practice all calls come from the node's loop and the class takes no locks, so both the name and the comment mislead readers about the locking rules. I'm renaming the method to updatePeers and rewording the comment to say that, being loop-confined, nothing here takes a lock. Callers need updating: LocalBackend::InstallMapInDataPlane and the existing tests. While I'm in the backend, the initMachineKeyLocked text in an error message gets the same treatment.

NetworkMap::AnyPeersAdvertiseRoutes is peer-route policy living on a data type, and it drags the lxaddr dependency into the netmap code. I'm moving it to a free function in the ipnlocal namespace beside PeerRoutes, with identical logic: a route counts unless it is a single IP that is also a mesh IP. Its table test moves into the peer routes tests, which already have the P helper it uses. The test should keep the edge cases pinned: a peer with no routes, a peer advertising only its own /32 and /128 mesh addresses (false), and a mesh /24, a private /8 and a non-mesh single /32 (all true). Any remaining callers of the old member function still need a look so they can be switched over.